Writing in the background is a setting today, and every caller has to remember to switch it on. That covers the app, the benchmark, the quiet test document and the tests that check a click or a spoken sentence never waits for the disk. A caller that forgets gets clicks that wait for the user file. Background writing of sentences and use counts should simply always happen, with no option to set.

Right now CDatenbank::Optionen carries imHintergrundSchreiben, and each place that builds a CSagwerkDoc sets it to true before calling SetDatenbankOptionen. That includes CSagwerkApp, the benchmark's main, CStillesDokument and the two DocTest cases about clicks and speaking. The comments repeat the same intent in different words, from "counts and sentences written in the background" to "a click never waits for the disk". The correct behaviour therefore depends on each caller doing its part, and a default-constructed document behaves differently from the program. I am moving the storage side of the document (user file, sentence queue, backups, Nachreicher) into CSpeicherung, so the document forwards SetNachreicher, SetDatenbankOptionen, Sichern and WaitForBackup to it. Once that is done, the background writer is simply part of how storage works, and the flag has no reason to exist.

Each caller that sets the flag has to drop it, while keeping options that still matter, such as nurEinProgramm. The SetDatenbankOptionen comment should say plainly that sentences and counts are always written in the background. The two tests in this file stay as they are, except that they no longer set options. They open the user with slow syncs and still check two things: a click does not wait for its commit, and the count or sentence still reaches the file. That is now the proof that the default is the background path.